A peer can flood us with addr and hvaddr messages, and every usable address in every message gets written to the peers table. There is no limit per peer. Each peer should be allowed an initial burst of addresses and then only a few per second after that. Anything beyond that allowance should be ignored, not harvested.

Today on_addr_list checks that the list is well formed and then hands the whole payload to addr_harvest. That means a peer that keeps sending full lists drives unbounded write work into the peers table. I'll give each ConnSlot its own token bucket, holding addr_tokens and addr_tokens_at. The bucket fills to SERVE_ADDR_BURST on the first list the peer sends. After that it refills at SERVE_ADDR_PER_S per elapsed second, capped at the burst. Each message takes min(count, tokens) from the bucket, and addr_harvest gets a new max_entries argument so it only reads that many entries. I'm using a bucket rather than a fixed per-message cap or a cooldown because a bucket allows the normal initial flood and then paces the rest. One bucket is shared by addr and hvaddr, so a peer can't get double the allowance by switching message types. A zero addr_tokens_at means "not yet filled". The refill only runs when now has advanced, so a clock that goes backwards earns no tokens. serve_drop has to reset both fields so a reused slot starts fresh.

The test should pin down several things. The first 1,000 addresses are stored. A second list sent at the same moment adds nothing. Ten seconds later, exactly ten seconds' worth of addresses are added. A second peer draws from its own bucket. hvaddr spends from the same bucket as addr.